Built-in artwork is stored as PNG bytes, so every picture is decoded at run time and copied into memory the moment it is loaded, even one nobody ever shows. The pictures should be decoded when the program is built and should cost memory only when displayed.

Today the header offers EmbeddedAsset, which returns the raw file bytes of an embedded artwork file, or an empty span when there is none. Both callers, EmbeddedImage and LoadArtwork, pass those bytes to DecodePng, so each load decodes a PNG and fills a fresh pixel vector. I want the build to do the decoding. The header will then describe an embedded picture as a width, a height and a read-only span of Argb pixels, looked up by file name and returning an optional. Absence is better expressed as an optional than as an empty span of bytes. Image gets a static Borrowing function that makes an image pointing at those pixels and copies them only on the first write.

This means the header includes Image.h for Argb, and the Png.h includes disappear from both callers. Image's Pixels() now returns a span, and equality has to compare through Data(), so any caller that expected a vector probably needs a look. The generator that emits the pixel tables also has to change. Tests should cover several cases. A missing name yields nothing, and LoadArtwork falls back to a 1×1 image. A borrowed image equals an owned copy of it. A short pixel span gives an empty image. Writing to a borrowed image leaves the source pixels untouched.